When a task switch leaves nothing loaded, the voltage-clamp page clears its leak resistance, but the "Leak subtract" menu item can stay disabled from the earlier file. The empty page should look freshly reset, with "Leak subtract" usable again.

ShowNothingLoaded resets the shell to its empty state for a task. It clears the data file name and path, repaints every panel and updates all four status boxes, including hidden ones, and empties the evaluation text. For task 4 it only blanks ed_leakresist. Something elsewhere probably disables cb_vcleaksub while a file or leak state is active, and this reset never turns it back on, so the empty voltage-clamp page inherits a greyed-out "Leak subtract". I'll enable it inside the existing task 4 branch with v.EnableMenuItem("cb_vcleaksub", true), next to the leak-resistance clear, and update the function comment to match. I'm not putting it in the shared reset path because the item belongs to the voltage-clamp page only.

What disables the item, and whether a later file load disables it again when it should, still needs a look. A test should switch from task 4 with a file loaded that left the item disabled, then check the snapshot. It should confirm cb_vcleaksub is enabled and ed_leakresist is empty.